On the Plugins page, opening the page by clicking its tab or pressing Ctrl+Tab already picks the first plug-in. The info panel fills in, and the enable, disable and options buttons become active, all before the user has chosen anything. A stray button press could then switch off or configure a plug-in the user never pointed at. Opening the page should select no plug-in: the panel stays empty and the three buttons stay disabled. Clicking a row, including the first one, should still select it and bring the panel and buttons to life.

The widget binder connects a list control to `QListWidget::currentRowChanged` and forwards the row to `select` unless it is `rendering_`. A second connection on `itemClicked` selects a row when it differs from `control.itemIndex`. That second connection exists because Qt makes the first row current, without telling anyone, when focus comes from the keyboard. When the Plugins tab is taken, focus lands in the list and Qt makes row 0 current on its own. `currentRowChanged` then probably fires with row 0, and the binder treats Qt's housekeeping as the user's choice. `pluglist.itemIndex` becomes 0, the panel shows the first plug-in, and the buttons switch on.

The current row is the wrong signal. Qt moves it for reasons of its own, and the fact that it is the current row does not mean the row is selected. I want the binder to follow the selection instead. On `itemSelectionChanged`, read `selectedItems()` and pass the row of the first one, or -1 when nothing is selected, still skipping the call while rendering. Focus-in leaves the selection empty, so nothing happens. A click on a row changes the selection and reports the row. This also covers the edge case the `itemClicked` hook was there for: a click on the first row, current but unselected, becomes a real selection. The click hook can go. Another option would be to keep `currentRowChanged` and try to tell the focus reason or page change apart, but that guesses at Qt's internals and would need one patch per path.

Deselecting now reports -1. That matches "no choice", but whatever consumes `select` for the plug-in list probably needs a look to confirm that -1 clears the panel and disables the buttons, not just that it is the starting state.

In the plug-ins page tests, I need to cover both ways of taking the page, so I'll write one fixture helper that takes a `std::function` (this needs `<functional>`). The helper sets up two scripted plug-ins, alpha and beta, with only alpha enabled in settings. It starts the app, waits for the window to be active, and parks focus on `basech`. Then it runs the given action and asserts the starting state: the tab index is 2, the list has focus (the precondition under which Qt picks a row), `itemIndex` is -1, there are no selected items, `plug_on`, `plug_off` and `plugs_opt` are disabled, and the four panel labels are empty.

Next the helper clicks row 0 in the viewport. It expects `itemIndex` 0 and the name "Alpha". Because alpha is enabled, it expects `plug_on` disabled and `plug_off` and `plugs_opt` enabled. One test uses a tab click as the action. The other first goes to page 1, focuses `remopbase`, and sends Ctrl+Tab, so the keyboard path is covered as well.